The session-email lookup returns an empty string when nobody is signed in, so "signed out" and "no address" look the same. Because of this, the migration guide command repeats its own read of the current session to get an optional account. Callers need one shared lookup that reports "no session" explicitly.

Right now session_email reads state.current_session and falls back to an empty std::string when there is no session. migration_guide can't use that, because it needs to tell "no session" apart from an address. So it has its own lambda over current_session that builds a std::optional<std::string>. Two readers of the same session now encode absence in two different ways, and they can drift apart.

My plan is a signed_in_email helper that returns std::optional<std::string>, std::nullopt when signed out. session_email stays as a thin wrapper using value_or(std::string()), so existing callers that expect an empty string keep working unchanged. I'll point migration_guide at the new helper, keeping its require_signed_in check and the "signed-out" / "Sign in first" error when the optional is empty. I could change session_email's own return type instead, but its other callers probably depend on the string form, so I keep both. A test should check that the guide still rejects a signed-out state and passes the signed-in email through.